The benchmark summary shows frames, frame rate and time to first frame for each run. It does not show whether each program sets the window title once per frame. We need that number per run in the summary, so that a difference in title updates cannot quietly distort the comparison between programs.

Today printRun prints one line per run, with the label, frame count, average fps and first-frame seconds. Runs whose report failed are handled earlier and return before that line. The probe now counts glfwSetWindowTitle calls. It copies the running count into the reported total at each buffer swap, so a title set after the last presented frame is not counted. The report parser reads that total into report.titles.

I append titles per frame, formatted to two decimals, to the end of the existing line. A ratio reads more directly than a raw count, because 1.00 is what confirms one title per frame. A separate column of raw totals would need mental division against frames. I cast both operands to double so the division is not integer division. If a successful run can report zero frames, the ratio becomes nan or inf rather than crashing. I still need to check whether the earlier early-return covers that case. A test should feed a report with known frames and titles, say equal counts, and check that the line ends in "titles/frame 1.00". It should also check that a report with no titles key still parses, leaving titles at zero.